Style tables can't be compared directly today. The styles tests keep their own helper in an anonymous namespace that checks the names and the definitions field by field. Any other code that needs the same check has to write it again, and a copy that misses a member can silently break equality. The struct itself should support equality, so tests and other callers can compare two tables in one plain expression.

At present `StyleTable` holds two fixed arrays of 31 `QString`s, `StyleNames` and `StyleDefinitions`, and has no comparison operator. The test file makes up for that with `sameTable`, a local function that compares both arrays. Three tests use it: the round-trip load check against `defaults`, the missing-file fallback, and the empty-file case, the last two against `defaultTable()`. The helper works, but it is the wrong place for the rule. If a member is later added to `StyleTable`, the helper still passes and nobody notices.

I'll give the struct a defaulted `operator==` (C++20). It compares every member in declaration order, and `std::array<QString>` already compares element by element, so the result matches what the helper does now. Writing the comparison out by hand would just move the drift risk into the header, so I prefer the defaulted one. The project must build as C++20 for this to work, which I still need to check. Next I delete `sameTable` and rewrite the three `QVERIFY` calls as `app().Styles == ...`. The assertions mean the same thing, so the existing tests pin the behaviour down. A failing `QVERIFY` still won't print which entry differs, just as before.